The image control's source is not formatted consistently with the rest of the project. Two trailing comments in the PNG loading routine use padded alignment spacing instead of the project's normal two-space gap. Reformat it to match so whitespace noise stops showing up in later reviews.

In LoadPngResource, the early return when the resource file cannot be opened and the return of -2 after a failed PNG decode both have end-of-line comments. Those comments are pushed out with extra spaces so they sit in a column. The formatter the project now follows puts exactly two spaces before a trailing comment, so these lines differ from everything else. Other files are getting the same treatment at the same time, such as a re-indented initializer table and short functions pulled onto one line. That suggests a project-wide formatter pass rather than a hand edit here.

I'm changing whitespace only. The return values -1 and -2, the update() call before the -2 return, and the WhiteToTransparent assignment all stay exactly as they are. There is no behaviour to test. The check that matters is that the build output is identical and that running the formatter on this file again changes nothing.